The region test for one-line draw lists checks only a joined line, so nothing pins down that moving one segment of a GL_LINES list leaves its untouched neighbour out of the redrawn area. Without that, a whole-list redraw could pass unnoticed.

The test InOneLineListOnlyTheChangedSegmentsCount builds pairs of draw lists, passes them through the Changes helper and asks Covers whether a given point falls in the reported rectangles. Today the only check is the joined case at (175, 50). That case would also pass if the region code simply took the bounding box of the whole list, so it does not show that only the changed segments count, which is what the test's name promises.

I'll add a second list in the same test, drawn with GL_LINES: one segment from 20 to 60 and a second from 100 to a chosen end, all at y = 100. Moving that end from 140 to 180 changes only the second segment. The point (175, 100) lies inside the moved segment's new span, so it must be covered. The point (40, 100) sits on the unchanged first segment, so it must not be. That negative check is what rules out a whole-list box. Only this test file needs to change. I have not yet confirmed how the region code treats GL_LINES lists, so if the new assertions fail, that code still needs a look.